Restoring a backup with many notes is all-or-nothing today. If one note cannot be stored, for example because its id already exists, the batch insert throws away every note in the batch. A restore should keep every note that can be stored, report which ones failed, and stay fast. The restore also needs a cheap way to see which of many note ids are already stored, and when each was last updated.

Right now insertAll stores the whole list in one unit through writeWhole and returns a single bool, so one clashing note rolls back all the others. The caller can't tell which note was at fault. The reason it's a batch at all is the full-text index: it flushes at every savepoint, so inserting notes one at a time is slow. I want to keep the fast path, with one savepoint and one notesChanged(), for the common case. If that fails, I fall back to inserting each note through insert(), so only the failing ones stay out, and each of those is logged and announced the same way insert() does it. I'll return a QList<bool> with one entry per note. An empty list returns an empty list and emits nothing.

For the restore I'm also adding updateTimes. It selects id and updated_at for the given ids, trash included, in chunks of 500 bound values, and returns an empty hash if a query fails.

Tests should cover these cases:
- thirty notes give all true, one signal, and each note is searchable and summarised;
- a clashing id in the middle gives true/false/true, logs "NoteRepository::insert failed:" and leaves the old note in place;
- an empty list emits nothing;
- updateTimes reports only the stored notes.

The restore code still needs a look to adapt it to the new return type.